Opening a compressed BAL problem or Bundler file is slower than it needs to be. The format sniffing decompresses the start of the file only to look at its text, and the reader then decompresses it again. When the file is compressed, the opener should pick the BAL/Bundler path straight away. It should not unpack the head just to classify it.

Today `detect` calls `STextSource::head(path, kSniffBytes)` for any plain file. That unpacks up to `kSniffBytes` of a compressed file so the COLMAP, PAT-B and BAL checks can look at its text. COLMAP and PAT-B files are never compressed, so a compressed input can only be a BAL problem or a Bundler file. I can open the file raw and read the first four bytes, a new `kMagicBytes` constant. If `STextSource::sniff` reports anything other than `CM_None`, I return `PF_Snavely` before the head is read. This keeps the folder/COLMAP-model branch above it unchanged. It is also cheaper than threading an already-decoded head into the reader. If the open fails, we fall through to the existing path.

This relies on the Snavely reader telling Bundler from BAL itself. It now reads the first line from the source and does not call `STextSource::head` again. It pushes that line back as tokens for BAL. A test should check that a gzip'd BAL and a gzip'd Bundler file both detect as `PF_Snavely` and parse. It should also check that uncompressed COLMAP and PAT-B files still detect as before.